Two process-level test suites each carry their own copy of the code that reads the dialog log a child run writes next to its script. One is the hostile-start suite, the other the first-start suite. The copy splits each line at tabs and undoes the escapes. When the log format changes, both copies have to change in step, and they can drift apart quietly. I want one shared reader that every test uses, so the suites read the log the same way.

At present both fixtures have a file-local Fields function and the same Asked method. Fields walks a line, starts a new field at each tab, and turns a backslash followed by t or n into a tab or newline. Any other escaped character is taken as itself. A lone trailing backslash is kept as is. Asked reads script + ".log" through kxtest::ReadFile, feeds it to an istringstream, and splits each getline result with Fields. The two copies are the same, character for character. So the clear fix is to move this into a shared test helper next to ChildProcess.h and TempDir.h, call it kxtest::DialogLog taking the script path, and have it return the same vector of vectors of strings. Then each Asked becomes a one-line forward to it.

I keep Asked as a thin wrapper and don't change its callers. WindowShown and the parameterized tests already go through Asked, so they stay as they are. The per-file <sstream> include is no longer needed in either test, so it goes. The new helper has to keep the exact behaviour: an empty line still gives one empty field, which matters because WindowShown calls line.front(). Escape handling must not change either. A small unit test of the helper should pin down the tab split, the \t, \n and \\ unescaping, the trailing backslash, and empty lines.